When the operator picks another controller and then chooses a command, such as a numbered menu command, a set-point write, a step switch, a keypad lock or a reset, the work can be dropped as "asked for another controller". This happens when the pick has not yet switched. The choice is made for the controller picked, so it should wait for the switch and then reach that controller.

At present AskPick sets the requested slot at once but leaves the real switch to a job after other jobs. Work asked after the pick carries the picked slot as its asked controller. When the pass reaches that work before the switch, StillAsked compares it with the current slot, which is still the old one, and drops it. The cause is that "asked for another controller" cannot tell apart two cases: work asked for the controller the operator left, and work asked for the one about to come.

I am adding a WaitsForPick predicate. It is true when RequestedSlot differs from Slot and the asked slot equals RequestedSlot. ServeFirst, SetpointStillAsked, the step, keypad and reset serving use it to hold such work rather than take it. The menu command job switches first when it was asked for the requested slot.

There is one edge case. If the pick's deferred job sees that the program's end has been asked, it should skip going on line, so the operator does not wait on it.

Tests should cover two cases: a command chosen between passes, and one chosen inside a request's wait. In both it should reach slot 2, with no command sent to slot 1 and no message shown.